When two runs rewrite the same file at once, they can pick the same temporary name beside it. The name is checked first and the file is created afterwards, so the second run can truncate and overwrite the first run's half-written temporary file. The result can be a damaged file or a lost update. Creating a temporary file should claim its name atomically. It should fail cleanly if another run already holds that name, or takes it away before the file is locked.

Today `RewriteFile` asks `TemporaryNameFor` for a name that `PathExists` says is free. It then opens that name with `TOpenMode::kCreate`, which uses `O_CREAT` without `O_EXCL` and truncates after locking. Between the existence check and the open, another run can create the same name. Our open then succeeds on its file, and the lock or the truncate fights over it. I want an open mode that creates the file only when no file has the name. That means `O_RDWR | O_CREAT | O_EXCL`, reported as `CreateError` when it fails, just as `kCreate` is. It must not truncate, since the file is new and empty. The caller can then try the next candidate name instead of guessing ahead.

`O_EXCL` alone is not enough, because the lock is taken only after the open. A concurrent run cleaning up a leftover temporary file can unlink ours in that window. `DeleteFile` unlinks only what it has locked, and our file is not locked yet. So after the lock is taken, and only for the new mode, I compare the device and inode from `fstat` on the descriptor with `stat` on the path. If either call fails or they differ, I close the descriptor and throw `CreateError`, so the file is not treated as ours. Fault injection stays tied to `kCreate`.

Tests should pin down three things. An existing file must make the new mode fail and stay untouched. A freshly created file must not be truncated. Two racing rewriters must never share a temporary file.